The main-window end-to-end test starts the program from a bare temporary app folder that holds only the Config folder and the converter executable. The start-up splash and the libraries it loads are therefore never exercised. The test should start from an app folder laid out like a real installation, so the splash actually shows.

Today the AddChooseConvertAndClose test builds the app folder by creating Config and copying evc.exe from SONVARRO_APP_DIR, and nothing else. The program's companion libraries are missing, so the real splash path is probably skipped or degraded. That means the end-to-end run does not cover what a user sees at start. I want the same files a real install carries, without each test copying them by hand.

I'll use the shared StartUpSeams helper, CopyCompanionLibraries, on app.Folder(), called right after the evc.exe copy. The same call goes into the other end-to-end and window tests (custom profile, trim, conversion, options, main window), so every suite prepares its folder the same way. The fixture-based seams in the trim window, main window and options tests also move to VirtualTimeSeams. This test doesn't build its own seams, so the include and the one call are all it needs. The existing assertions should still hold with the splash showing. If the helper fails to copy, the test should fail loudly rather than quietly skip the splash.